Tidy the shared test helpers. The two-sample Kolmogorov-Smirnov helper in the statistics test header appears to be unused, and dead helpers make the header harder to read and maintain. Drop anything no test calls, alongside the wider consolidation of test cases elsewhere.

The header has small inline statistical helpers: a chi-square over equiprobable bins, a mean check within 5 standard errors, and KolmogorovSmirnovAgree. That last one sorts both samples, walks them to find the largest gap between the empirical CDFs, optionally reports it through a statistic pointer, and compares it against 2.3 times sqrt((n+m)/(nm)), which the comment puts at about 1e-4 significance. Nothing I am keeping seems to need it, and I would rather not leave a helper whose threshold constant nobody exercises.

Before deleting it I need to grep every test for KolmogorovSmirnovAgree, because a remaining caller would break the build. Removing it may leave <algorithm> or other includes used only by it, so those need a look, though sort might still serve other helpers. No new test is needed. Two of the other test files are being merged into table-driven cases, and a single-point discrepancy test is being dropped, so after this the suite should still compile and pass, though without that test's coverage.